The sparse Gauss elimination spends too much time on bookkeeping rather than arithmetic. Each question about a row, such as its first column, its first value, its measure or its work row, first checks a slot index and then reads through a deque. The step loop also mixes the singular-matrix error, heap failure and the final restore in one flag, which makes the control flow hard to follow. I want the per-row queries to be cheap and the step loop to be clear. The factors, pivots and solutions must stay bit for bit as they are, singular and out-of-heap cases included.

Today `EliminationRows` maps each position to a slot index in `slotOf`, with -1 meaning the row still lives in its linked list. `FirstColumn` branches on that index. When a work row exists, it indexes into the `slots` deque and reads `columns[0]`, guarding against an empty row. `FirstValue`, `Measure`, `Prefetch` and `Sum` all repeat the same `slots[slotOf[p]]` indirection. `Work(p)` is out of line even when the row is already active. The candidate gathering and pivot choice ask for the first column of many rows per step, so this cost sits on the hot path.

I plan to replace the slot indices with a vector of `WorkRow` pointers. The deque already guarantees that elements keep their address while others are appended, so a pointer is as stable as an index and saves a lookup. The free list becomes a list of pointers as well. Next to it I will keep a `first` vector holding each row's first column, with 0 for an empty row, so that `FirstColumn` becomes a plain load. The cost is keeping `first` in sync. The constructor fills it from the `upper` lists, and `Exchange` swaps it along with the row and work pointers. `Update` and `RemoveFirst` reset it from the new row length. That is why those two should take the position rather than a `WorkRow*`, and `EliminateRow` has to pass `j`. Activating a row or restoring it to lists does not change its first element, so those paths leave `first` alone. `Work` becomes an inline check with an out-of-line `Activate` for the cold case.

`Restore` currently builds the lists through a lambda that tests `outOfHeap` before and after every element. I will move the list building into a helper that returns false at the first failed `Take`. At that point the failing link has been set to null, so the list ends cleanly, just as before. If the upper list fails, the lower list is never started, which also matches the old behaviour because every later append was a no-op. The slot goes back on the free list and the multipliers are cleared either way.

In `Run`, I will pull steps 1 to n−1 into a function that returns done, singular or out of heap, and raise `QorFatalError` only in `Run`. The final restore loop changes slightly. It used to call `Restore` for every row even after a failure, and those calls did no allocation anyway. Now it stops at the first failure, and it is skipped entirely when a step already ran out of heap. The rows left unrestored stay empty either way, and their slots are freed when the deque is destroyed, so the result and the return value should be unchanged. `pivot[n] = n` still has to be set on every path. The return value is true only when the steps completed and no restore failed.

I also considered converting finished rows to lists on a second thread. The comment I am adding to `Run` records why the elimination opens no parallel region. It says the steps are too short for one, and that a second thread measured slower: the rows have to travel between caches, and the other thread's heap allocation takes locks. I will keep that note there so nobody tries it again.

The existing bitwise test compares factors, pivots and both solves against a plain elimination, so it must keep passing unchanged across every case and instruction set. It should cover singular matrices, where a pivot at or below the current step is zero or empty, and rows that empty at the last step. It is probably worth factoring the test so the same comparison can also be run under different OpenMP thread counts, which would confirm that nothing depends on threading.